Several dialogs have to keep a request field while they read others: a list's entries, its ticks, or the name of the document window a pop-up opens over. The only reader we have, the one built for captions, puts every field into one shared buffer. So dialogs either build a whole-request-sized reader for each field they keep, or read fields by hand into stack arrays. I want one plain way to take a field that stays valid on its own, converted and terminated, with its length, and that reads as empty when the text or memory is missing.

RequestFields reads each field into the same buffer of `limit` + 1 bytes, so a second Field call overwrites the first, and length() probably describes only the last field read. For captions that is fine. Dialogs that need two fields alive at once work around it. FillCheckList builds two RequestFields, each sized to request->length(), just to hold the entries and the ticks together. ShowPopupList wraps one in a scope so its large buffer goes away early. The popup code reads X, Y, W and H with ReadTextField into fixed stack arrays and terminates them itself.

I could give RequestFields one buffer per field. That would change the cheap shared-buffer behaviour the captions rely on, and the two uses would still be mixed in one class. So I am adding a separate small class for one held field. It has its own TextBuffer and its own length. One constructor uses the request's own length as the limit. The other takes an explicit limit, such as kLongNameLimit or kNumberFieldLimit. If request->text() is null, or reserving limit + 1 bytes fails, the field stays as "" with length 0. I am also rewording the RequestFields comment and the WM_INITDIALOG convention note so each class says what it is for.

Tests should check that:
- two held fields from one request keep their own text and lengths;
- a missing field and a null text both read as "";
- the limit truncates and still terminates;
- the Mac Roman conversion matches what RequestFields produces.